The Win32 emulation layer knows list views, headers and tree views, but not tab controls, trackbars, progress bars or tooltips. Dialogs that create these controls cannot be created, drawn or driven in tests. I want those four common-control classes registered and working. A test should be able to click a tab, drag a trackbar thumb and hover over a control. MFC code should be able to exchange a slider's position.

This header declares the window procedures for the system classes, and addSystemClasses maps each class name to one of them. It declares listViewProc, headerProc and treeViewProc, but nothing for SysTabControl32, msctls_trackbar32, msctls_progress32 or tooltips_class32. So I am adding tabControlProc, trackbarProc, progressProc and toolTipProc next to the existing ones, and registering them the same way the tree view is registered. The drawing code also needs branches for tabs and range controls, which means tab and trackbar state helpers it can query. DDX_Slider goes through TBM_GETPOS and TBM_SETPOS, so trackbarProc has to answer both.

Dragging the thumb is the awkward part. The intermediate position between mouse-down and mouse-up has to reach the control. The header already has private operator messages for choosing or dismissing a list item, 0x7F01 and 0x7F02. I am following that pattern with operatorDragThumb at 0x7F03, carrying the position in wParam, instead of synthesizing WM_MOUSEMOVE coordinates. Tests should check that setTrackbar leaves TBM_GETPOS at the target position, and probably that an out-of-range target is clamped. They should also check that clickTab changes the selected tab.